The streaming server the launcher starts gets only the shared folder and port in its configuration, not the address the daemon itself listens on or which clients it lets in. A server that could honour those limits cannot. The written configuration should carry both, taken from the daemon's settings.

Today PrepareStreamingServer writes the documents directory, the proxy port and the HTTP port into Data/config/config.ini. It writes nothing about where to bind or whom to refuse, even though SessMan already holds m_strListen and the parsed m_Allow list. I add two [http] keys, Listen Address and Allowed Clients. An empty listen string becomes 0.0.0.0, meaning every address. Servers that do not know these keys probably pass over them. The header comment describing the configuration needs updating to match.

CAllowList keeps only ranges, so it needs a Text() method that gives the list back in a form Parse accepts. If any range has a zero mask, it returns "all". Otherwise it writes each range as a.b.c.d/bits, counting bits with popcount, in the order given. That includes /32 for single hosts, and prefixes whose low bits the parse already dropped. Tests should pin these cases: a round trip through Parse, the default list, and "10.0.0.1,all" collapsing to "all". A launcher test should set --listen and --allow values, restore SessMan once PrepareStreamingServer has run, then check what lands in the ini.